Two test files each carry their own private copy of a helper that finds a port on 127.0.0.1 where nothing listens, so that connections there are refused at once. One is the Wi-Fi commands tests and the other is the platform client tests. The copies already differ slightly in form and in their comments. Any later test that needs an unreachable local endpoint would make a third copy. The wanted outcome is one shared helper for this that every test can use, so the behaviour is defined in a single place.

Today the Wi-Fi commands tests define closedPort() in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), closes the server and returns the port. The platform client tests define a near-identical closedPort(). The only difference is that it passes port 0 explicitly to listen(). With the default argument that is the same call, so both copies behave the same, and nothing but duplication is wrong. Still, every copy of this trick brings its own small race, since another process could grab the port after the probe closes it. Keeping that concern in one spot is cleaner.

I plan to move the function into a shared test header, localports.h, under the name closedLocalPort(). The new name reads better outside a single file and says the port is local. Both test files then include that header, drop their local copies and call closedLocalPort() where they used closedPort(). In the Wi-Fi tests that means failedConnectionShowsTheSocketError, operationsConnectOnceWhenTheStationIsUnreachable and setConfigGivesUpOnAnUnreachableStation. In the platform client tests it means unreachablePlatformIsAFailure. Either file's QTcpServer include may become unnecessary, which is worth checking.

The build setup probably needs a look so the new header, and any source file behind it, reaches both test targets. The existing tests are what pin the behaviour down. They should still see "Connection refused", the same count of connection attempts, and a failure for the unreachable platform. No new test is needed beyond those passing unchanged.